When the management window creates a new event, its progress bar gives screen reader users no name, so they hear progress with no idea what it tracks. Each progress bar in the application should announce, in Portuguese, what it is measuring.

In TForm_Gerencia, ProgressBar1 gets an object name, a geometry, and starts hidden, but it has no accessible name. An assistive technology can only read out a bare percentage. The bar shows progress while a new event is being created, so I give it the accessible name "Criação do novo evento" when it is constructed. The bar is hidden at that point, but the name is already set whenever it later becomes visible. The other forms need the same fix: the splash gauge gets "Carregando", and the print module's generic "Progresso" becomes a name that says what is being prepared. The names contain accented characters, so the source file has to stay UTF-8 for QStringLiteral to keep them intact.

While I am here, I move widgets::pressOnEnter on Button1 ahead of setGeometry. In the about dialog I move it ahead of the clicked connection. That way each button gets its Enter behaviour right after it is created, in both forms. I expect this has no visible effect, but I should check pressOnEnter to confirm it does not depend on geometry or on the order of connections. A test should check that ProgressBar1's accessibleName matches the exact text, including the accents, and that pressing Enter on Button1 still triggers btn_conectarClick.